When an item cannot be opened or played, the player says nothing useful. The status line waits for the next tick and then shows "播放完毕", as if the item had played to the end. The play/pause button may still look wrong, and nothing appears in the tray. The user should learn at once that playback failed, and why, in the status line and in a tray tip. The status line should keep saying so while nothing plays, instead of falling back to "播放完毕".

Today PlayStatusMonitor::PlayerReported handles the player's events, but nothing tells it about a failure. Once the player drops to idle, ShowState's kPlayIdle branch only checks whether PlayUrl is empty. It shows "准备就绪" for no URL and "播放完毕" otherwise. A failed item therefore looks the same as one that finished, and the user only sees that on the next tick. The player interface is gaining a Failed event, with FailureText giving the reason, so the monitor has to react to it.

On Failed I switch the bar back to the play look with ShowPlayPause(false). I write FailureText into the StatusLine right away and hand the same text to showTrayTip, without waiting for a tick. Reacting only in the tick path would be smaller, but it leaves the delay and shows no tray tip. The tick will still repaint the idle state later, so the idle text itself has to know about failure too. Otherwise the next ShowState would overwrite the message with "播放完毕".

I pull that choice into a const IdleText and declare it in the header. It returns "准备就绪" for an empty URL, FailureText when that is non-empty, and "播放完毕" otherwise. This assumes the player clears FailureText when a new item loads, which I still need to check in the player implementations. Tests should pin down three things: Failed sets the status line and shows a tray tip immediately, a later idle tick keeps the failure text, and a normal end still reads "播放完毕".